Stopping the tablet server while pages are still connected does not tell those pages anything, so each one waits out a silent socket and shutdown drags on. When it stops, each connected page should receive a "going away" close (1001). Once the pages answer, stop should finish promptly with no devices left.

Today stop() swaps out the context and clears the key under the state mutex. Each device's sender thread only wakes for ending, dropped, a non-empty outbox or its beat interval. Nothing sends a close frame, so a connected browser keeps its connection open and the server's stop has to wait it out. I want stop to mark every device as closing. The sender thread then writes a close with code 1001 (bytes 0x03 0xE9), sets told, and exits. Stop waits on each device until it is told, ending, dropped or no longer ready, bounded by a short deadline (500ms) so a page that never answers can't stall it. Because several waiters now share the condition variable, notify_one has to become notify_all.

The test extends the eight-device case. It calls stop on a separate thread, and each page must receive the exact unmasked close frame 0x88 0x02 0x03 0xE9 within a second. Each page then replies with an empty masked close, the way a browser does. After join, devices() must be 0.